A test flag named `writing` is set from the log-copy hook, which runs on the copy's thread, and it is read elsewhere as a plain bool. That is a data race, so the test can behave unpredictably or trip a thread sanitizer. The flag must be shared safely between the two threads so the test is deterministic.

In TheEndsWaitAsksNothingAndPassesOnAFailure, the lambda given to plat::Database::setLogCopyHookForTesting captures `writing` by reference. It checks the flag on LogStep::Copying and presumably sets it there. Per the intended comment, that hook runs on the thread of the copy, while the test body probably reads the flag from its own thread. With a plain bool this is unsynchronized access. It is undefined behaviour, and the compiler may hoist or cache the read.

The smallest fix is to make it std::atomic<bool> and include <atomic>. A mutex would be heavier than one flag needs, and atomics keep the hook's `!writing` check and its assignment unchanged. The same pattern appears in sibling tests that share this hook. Those also need converting, along with any counter the hook bumps, such as `copies`. Counters touched only on the test thread can stay plain ints. Running the tests under a thread sanitizer should show no race on these variables.